The crash handler reports SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, but not SIGTRAP or SIGSYS. A fatal GLib error, such as WebKit's when a web process dies at startup, ends the shell with SIGTRAP. When that happens we get no crash report, and the shell's children and their process groups may outlive it. SIGTRAP and SIGSYS should be handled like the other fault signals. Each should produce one report that names the signal, and the children should be cleaned up as for any other crash.

Today `install_fatal_handlers` installs `on_fatal_signal` for the five signals in `kFatalSignals`. Two other places already treat SIGTRAP and SIGSYS as faults: `set_signal_mask` and the spawner thread, which refuse to block them. Each does this with its own inline seven-signal list. So the "never block these" set and the "handle these" set have already drifted apart. A GLib `g_error` raises SIGTRAP, which nothing catches, so the default action kills the process without a report and probably skips whatever child cleanup the handler normally does.

The fix is one list, and everything reads from it. I will widen the array to all seven signals and rename it `kFaultSignals`, since it now means "what a fault raises", not only "what we handle". I will expose it through `fault_signals()`, returning a `std::span<const int>` declared in the header, so the spawner and the mask wrapper use the same set instead of copies. Just adding SIGTRAP and SIGSYS to the old array would fix the crash but leave three lists to drift again. `signal_name` also needs cases for the two new signals; otherwise the message would read "unknown". The header comment that lists the handled signals should point to `fault_signals` instead of repeating them.

Tests should raise SIGTRAP and SIGSYS directly and expect exit code 101 and a "fatal signal SIGTRAP" or "fatal signal SIGSYS" message. A real `g_error` case should run with a child and a grandchild alive. The test checks that both are gone, or left as zombies when init does not reap them, and that exactly one crash report is written. GLib's trap may carry a fault address, so the message pattern should allow an optional address suffix.